The dialog template layer, meant to describe a dialog as a table of controls, still depends on Qt. Its dialog-unit conversion takes a QFont and returns a QRect, and the header pulls in Qt types. The rule for which controls take input and the tab order live inside the Qt window code, so they cannot be reused or tested without building a Qt dialog. We want the template layer to be plain C++: it should decide reading order, tab order and the dialog-unit-to-pixel rounding, and leave font metrics and widgets to the Qt side.

Right now DialogUnits in the template source builds a QFontMetrics from the font. It averages the advance of the 52 letters for baseX_ and takes the line height for baseY_, then scales x by 4 and y by 8 through a private Scale helper. The dialog window's Create also builds the tab order inline. It collects the tab stops in table order, then walks ReadingOrder and appends every control where TakesInput is true and tabStop is not set. So the one policy that decides keyboard order lives next to widget code, and the template header has to include QRect and forward-declare QFont.

I'll keep only the pure parts here. TakesInput becomes a free function over ControlKind. Edit, push button, default button, toggle and trackbar take input; label, value, status and group box do not. I'll write the switch with no default, so a new kind triggers a compiler warning instead of quietly falling through. TabOrder returns indices into the controls span: the tab-stop indices in table order first, then the non-tab-stop input controls in reading order. Indices rather than widgets keep it free of Qt, and the window maps them through its inOrder vector. The rounding becomes DialogUnitsToPixels(dlu, base, divisor), the same (2·dlu·base + divisor) / (2·divisor) formula. Measuring the font moves to a Qt-side dialog_units header, which the window will include.

Other work follows from this. The window's Create keeps filling readingOrder_ from ReadingOrder but should build tabOrder from TabOrder. Every caller of the old DialogUnits class needs a look and should move to the Qt-side version. The header drops its Qt includes.

Tests can now run without a display. They should pin down that tab stops keep table order even when reading order differs, that a tab-stop control is not listed twice, and that labels and group boxes never appear in the tab order. The rounding needs checks at half-pixel boundaries for both divisors, including zero dlu giving zero.